The configuration and XML classes still carry a few capitalised method names: TProduktOppsett's Beskrivelse, Produktgruppe and SetBeskrivelse, and TXMLDoc's Load, Save and Exists. The rest of the API uses lower camel case (count, validate, inputOppsettListe, getElement, ID aside). This inconsistency makes the code harder to read and to guess. These accessors should follow the same lower-camel-case convention as their neighbours, under the names beskrivelse, produktgruppe, setBeskrivelse, load, save and exists. Behaviour must not change. Every caller, including the standard-data and product-configuration tests, should keep building and passing.

Today TProduktOppsett exposes its description and product group through Beskrivelse() and Produktgruppe(), with SetBeskrivelse() as the setter. TXMLDoc offers Load, Save and Exists. Almost everything around them is lower camel case: inputOppsettListe, rapportOppsettListe, validate, getElement, getProduktOppsett. The capitalised names are leftovers that break the pattern. Because these accessors are used widely, the odd casing spreads into every caller. This is a naming problem, not a functional one.

I want a plain rename with no behaviour change: beskrivelse, produktgruppe and setBeskrivelse on the product setup, and load, save and exists on the XML document. I considered keeping the old names as deprecated forwarders for a while. But these are internal classes, and every caller lives in this project, so a clean rename is simpler than carrying two spellings. The compiler will flag any call site I miss, so the risk stays low. ID() stays as it is; it is an abbreviation and outside this cleanup.

Beyond the declarations and definitions, the callers have to follow. TProduktOppsettListe uses Produktgruppe and Beskrivelse in firstIdOf, getProduktListe and initCfgMenu, and calls doc.Save in save. TFormInsertElement calls doc.Load. The product-configuration dialog tests use Beskrivelse, Produktgruppe and SetBeskrivelse. The standard-data tests use Beskrivelse, Produktgruppe, Load and Exists. That file also builds a checkWindow label from the description and window ID, which only needs the new accessor name. There are probably more callers in UI code, and I should search the whole tree rather than rely on the build alone. Overload sets matter too: save already exists on TProduktOppsett with an element argument, and load on TInputOppsett. A lowercase load or save on TXMLDoc sits on a different class, so there is no clash.

For tests, the existing assertions are enough once they use the new names. StandardData still checks that every product has a non-empty description and validates. It checks that each product's group decides the expected windows: Part1 to Part8 for pgRammelaan, Initial otherwise. It checks that AvailableFields.xml has the listed paths and that they load to non-empty windows. The ProduktKonfig tests still cover renaming, quoting in the delete question, and saving and reloading.